Splitting a file name into its name part and extension is implemented twice: once in the command primitives and once in the platform path helpers, and each takes an unclear bare bool for the dot. The command code should use the single platform helper so the two cannot drift apart.

The command primitives define NamePart and ExtensionPart. ExtensionPart returns nothing for folders and otherwise returns what follows the last dot, with a bool that picks whether the dot is kept. The platform path code already has ExtensionOf, but callers there also pick the dot with a bare true/false that does not say what it means. I'm deleting both definitions from the primitives. ReplaceNames and the other commands (remove, digits, add, folder) switch to ExtensionOf with the Dot enum, passing the folder flag everywhere except the folder command, and those files include platform/PathText.h. For the mode where the user edits only the extension, ReplaceNames asks for the extension without the dot, as it did before. NamePart probably moves alongside ExtensionOf, because callers still use it. I still need to confirm where it ends up.

Edge cases have to behave exactly as before. A trailing dot like "abc." gives "." with the dot and "" without. A leading dot like ".profile" gives an empty name part. A folder gets no extension. The old table test disappears along with ExtensionPart. The join test that stays should cover both Dot modes through NameWithDottedExt and NameDotExt, and the split cases probably belong next to ExtensionOf's own tests.